Several endpoint test suites each build a user's session headers and append the anti-resubmission form token to their own form fields. This copy-paste drifts and clutters the tests. Every suite should get these from the shared dispatch test fixture in a single consistent way.

The account-codes test fixture has its own helpers. `session(userId)` creates a session through `state().createSession` and returns the accessToken header and the `PURSE=` cookie. `form` appends `wqz.token.name`/`wqzToken` and a `wqz.token` from `issueFormToken`, or uses a given token. One registration test builds the same token fields again by hand in a lambda. The bank endpoints test repeats the session headers in `SetUp` and inlines the token pair in `bind`. The shared base class already has `state()`, so it is the natural place for both helpers.

I'll move `session` into the base fixture as is. I'll add a helper that takes the fields, plus an optional token, and returns them with the token pair added. That fits posts that need the raw reply, not only `form`'s result code. An empty token still means "issue a fresh one", so the tests that pass a spent token keep their behaviour. `form` then delegates to the helper. The registration and bank tests drop their inline copies. Existing expectations such as 2005, 2006 and success for registration, and the bank bind results, should pass unchanged.